The port check report is built as one finished English string, so the port check window cannot show it in the user's language even when the rest of the program is translated. Someone running the program in another language still gets the heading, the router mapping, the internal client, the external address and the closing note about outside reachability in English. I want the report to follow the chosen language like the other texts, while existing callers that ask for the plain report still get exactly the same English wording they get today.

Today BuildPortCheckReport writes everything into a std::ostringstream. RouterPart, ClientPart and ExternalPart each append English fragments directly: the numbered headings, phrases like "not read (the check ran out of time)", state words from PortStateWord, the UPnP result from DescribeUpnpResult, and the double NAT note from DoubleNatMessage. The result is a single std::string. Once a sentence is glued together from pieces and values like the protocol, port, client address and probe detail, no translation step can take it apart again. That is why the port check window stays in English.

So each sentence has to stay a template with its arguments until the moment it is shown. The project is already moving other reports to a Message/MessageList form; the router info report and the UPnP result text are getting the same treatment. I'll use that form here too. RouterPart and ClientPart return one Message each, ExternalPart pushes onto the report list, and the whole report comes out of a new PortCheckReport as a MessageList. BuildPortCheckReport stays as a thin wrapper that renders it with English(), so current callers and the English wording don't move. The alternatives the code suggests are worse. Translating the finished string fails on any value that changes. Putting Qt's tr() into this core code would tie it to the UI. Keeping one printf-style format per language loses the nested pieces.

Nesting matters. The state word inside "State: …" is itself a translatable text, so StateOf wraps PortStateText in a Message and passes it as an argument. The same goes for UpnpResultText, which needs to become a Message in the mappings code, with its "error N" fallback as a template, and for DoubleNatText. The texts themselves go into a port check texts header, as one template per case. That way a translator sees whole sentences and not fragments joined by ostream.

I need to get the branches exactly right. A missing mappingCode means "not read". Code 0 splits in two. When the target has an internal client and the held one is not the same address, the sentence carries the extra "not to …" clause. When the target's client is empty, or the addresses match, it does not. Code 714 means the router no longer holds the mapping and the state is Filtered. Any other code means "not known", with the UPnP text. For the client part, a missing probe means "not probed". The external part keeps its four cases, and it adds the double NAT lines only when the code is 0 and the address is private or shared. Numbers such as the external and probed ports become strings with std::to_string. The held internal port is passed straight through; that probably works because it is already held as a string, but I need to check. The blank lines between sections become plain "\n" messages, so the English layout is rebuilt exactly.

The port check window should then render PortCheckReport through the translation layer and stop using the English string. I still need to check that other callers of BuildPortCheckReport and DescribeUpnpResult keep working through their English wrappers.

Tests should pin down two things. First, the English rendering of findings must equal the old text byte for byte in every branch: held, held elsewhere, 714, other code, not read, not probed, each external case and the double NAT note. Second, the accessibility walk, when run in another language, puts a report into a box of core messages. It uses a target with mappingCode 714, so any fragment left untranslated shows up there as English.